Today a termination request from the system, such as SIGTERM before a shutdown, is handled like a close request from the operator. A save question can then block the exit until a SIGKILL arrives, so unsaved arrangement work is lost and the receivers are never released. A system-initiated end should instead preserve the changed arrangement without asking, release the receivers and exit. The next start should offer to restore that preserved work.

Right now `onTermination()` takes no arguments. If no question is open, it runs `onWindowClose()`, which can put the save question or the save dialog in front of the user. If a question is already open, it ends at once without saving. That fits an operator pressing Ctrl-C, who is there to answer or expects a quick exit. It does not fit SIGTERM: nobody may be there to answer, and a SIGKILL probably follows soon. The window manager's `terminationRequested` already has to carry whether the request came from the system, so I'm adding a `bySystem` parameter to `onTermination` that defaults to false. That keeps existing callers on the SIGINT behaviour.

When `bySystem` is true, I write the arrangement to a recovery file next to the settings, mark the page as shutting down, close the open dialogs and start the async close that releases the receivers. I chose a separate recovery file over saving into the user's own file, because a silent overwrite of their file could lose a version they meant to keep. `writeRecoveryFile` returns false when the model is empty, when it is unmodified, or when there is no app-data folder. On a write failure it reports to stderr, since nothing can be shown in the window at that point. At start-up, only the main window's page offers the recovered file, and the file is deleted once the user opens or declines it. Tests should check that SIGTERM leaves the release as the last request on the bus and that every running loop has stopped before it.